The "Palette" tab is an empty page today. Users need it to show the palette's 256 entries and let them pick and edit an entry, undo and redo those edits, and load or save palette files. Editing colours should not require leaving the program.

Today pageSpecs() returns a constexpr std::array, PAGES, in the anonymous namespace. It lists the six pages, and both "Tiles" and "Palette" have empty control lists, so the tab builder draws nothing on the Palette page. The palette controls are declared in their own source file, and palettePageSpecs() returns them as a span. That call is not a constant expression, so I cannot put it into a constexpr array. A namespace-scope static array that calls it would be built in an unspecified order relative to that other file's data.

So I am moving the table into pageSpecs() as a function-local static const array. It is built on the first call and stays alive for the returned span. The order and names of the six pages stay as they are, and "Tiles" stays empty. The palette spec data probably also needs a look, to confirm it lives as long as the program. A test should check that the sixth entry is named "Palette" and that its controls match palettePageSpecs(), including the new palette controls such as GadgetPaletteChart. It should also check that the other pages are unchanged.